The network client loses data when the server sends more than one thing at once. If the greeting and the login reply, or a reply and the next frame, arrive in the same packet, the line read takes the whole chunk, keeps only the first line and silently drops the rest. The next read then waits for bytes that already came and went, so the session stalls or gets confused. Every byte the server sends must reach the read it belongs to, from the greeting through login to the frames that follow, however the bytes are split into packets.

Today `NetClient` keeps a bare `m_sock` and hands it to free functions: `RecvLine` for the greeting and the login reply, and `RecvExact` and `RecvSome` for frames. `RecvLine` calls `recv` for up to 512 bytes at a time and stops once it sees "\r\n". Whatever followed the line end in that chunk sits in a local buffer that disappears when the function returns. Nothing carries it forward to the next call, so a reply that shares a packet with what comes after it eats that data. It works whenever nothing follows the line end in the chunk, or when the line maximum happens to be small enough that `recv` cannot overread.

I could read one byte per `recv`, much as the old `TakeByteWithin` helper did. That keeps leftovers in the kernel, but it costs a system call per byte on every greeting, reply and frame. Peeking with `MSG_PEEK` to find the line end would also work, but it makes each read two passes and complicates the timeout handling. The cleaner answer is a reader object that owns the socket together with the bytes received but not yet consumed. It reads in larger chunks and serves line, exact and partial reads from that pending store first. The socket helpers file then gets a `SocketReader` with `RecvLine`, `RecvExact` and `RecvSome` members that keep the arguments the free functions took apart from the socket, so call sites change very little.

The point that matters most for this file is that one reader must last the whole connection. If I built a fresh reader for each call, I would recreate the bug. So `ConnectToServer` wraps `result.sock` in a local reader to read the greeting. On success it moves that reader into `m_reader`, so anything that arrived behind the greeting is still there for `Login`. On the refused or already-connected paths the code closes `result.sock` as before, and the local reader just goes out of scope with nothing left to use.

Every other use of `m_sock` goes through `m_reader.Socket()`: the send helper's gone-check and `SendBytes`, `Login`'s `SendText`, the destructor's `CloseAbortive`, and `AbortConnection`. Sends stay on the raw descriptor because writing needs no buffering. All receives, including the frame helper's `Exact`, `Some` and `Line`, must go through the reader, or they would bypass the pending bytes. In `AbortConnection` I reset `m_reader` to an empty reader after closing. That drops any pending bytes from the old connection, so they cannot leak into a later one, and makes `Socket()` report below zero the way `m_sock = -1` did. The destructor no longer needs to reset anything, since the object is going away.

There are edge cases to keep. A backspace still removes the last byte but never goes below empty. The maximum still ends a line, and the bytes past it stay pending for the next read. A line is still cut at the first bare "\n". The reply limit still bounds the overall wait, and an `EINTR` interruption must not end a read early. A read on a reader with no socket should report closed rather than touch descriptor -1.

Tests belong on a socket pair with one reader kept across calls. They should pin down two replies in one packet coming out as two successive lines, and a line followed by an exact read of the bytes sent with it. They should also cover a truncated line whose remainder feeds the next read, and a line that never ends timing out within its limit. For the client itself, a greeting and login reply sent back to back should still log in.